While fast forward is running, the application keeps one processor core fully busy, even though the clip only needs attention when a notice arrives. Fast forward should still play the clip several times as fast, but between notices it should sit idle and not burn CPU. The existing fast-forward test should also catch a regression.

Today, TMainForm::FastForward loops while FastForwarding is set and calls PeekMessageA with PM_REMOVE. When the queue is empty it simply continues, so it asks again at once and spins. Peeking in its own loop is how it skips the application's own message handling and hands each buffer-done notice to the control six times. But it also means the thread never blocks. The fix is to block in MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE whenever the peek finds nothing, then loop back to peek. I choose this over GetMessage because the loop must keep its own handling of WM_QUIT and not use the normal dispatch path. MWMO_INPUTAVAILABLE matters: without it, messages that are already queued but were seen earlier would not wake the wait. I need to check that whatever clears FastForwarding arrives as a message, so the wait always wakes.

In the test, the existing fast-forward case measures play rate. I will also measure this thread's processor time with GetThreadTimes, adding kernel and user time converted from 100 ns units to milliseconds. I take it around the one-second fast-forward run and require less than 200 ms. The busy figure goes into the INFO line so a failure shows it.